Blended pictures are stored with straight colours today. Every zoomed draw converts them to alpha-weighted colours and back again. That round trip is slow, and it is lossy: a faint pixel's colour can return many levels off, which is why the current test has to tolerate errors of about 128 / alpha. Every blend also spends two multiplies per channel.

Blended scene art and rendered text should be kept with colours weighted by alpha from the moment they load. Zooming should filter them as they are, and blending over the canvas should become cheaper. Every vector path must still give the same pixels as the single-pixel path, and the results must match the old straight-alpha blend to within about a level.

Today `BlendPixel` computes each channel as Div255(d·(255−a) + s·a) from a straight-alpha picture, and the SSE and AVX2 halves do the same sum. `Zoomed` only filters correctly on alpha-weighted colours, so for any blended picture that is not a light it premultiplies the source rows in place, scales them, and unpremultiplies the output. The unpremultiply step divides by alpha using a table of inverses. A colour weighted down to a handful of levels cannot come back exactly. The existing test accepts that loss with a tolerance of 128 / a + 1, which is a symptom of the problem rather than a property anyone wants.

My fix is to make weighted colours the stored form of blended pictures. `Prepared` premultiplies scene art once it is keyed and loaded, and the text cache does the same for each rendered surface. `Zoomed` then filters every picture as it stands, so its `light` parameter and the round trip both go away, and so does the need to unpremultiply, probably along with its inverse table. The blend becomes s + Div255(d·(255−a)), which costs one product per channel. Over black that reduces to the picture's own colour with alpha set to 255, so the AVX2 loop can take a straight OR-with-opaque path whenever the fill colour's RGB is zero. Keeping straight colours and caching a premultiplied copy per zoom level would also work, but it doubles the memory and still leaves the lossy direction somewhere, so I prefer the single stored form. `Brightness` over black now simply reads the weighted colours, so its comment needs adjusting. Every caller of `Zoomed` needs its argument list updated, and any other code that hands pixels to the blender still needs a look to confirm it passes weighted colours.

The edge cases are mostly about range and rounding. For a properly weighted pixel s ≤ a, so s plus the rounded d·(255−a)/255 cannot exceed 255, and the vector paths can skip clamping. The scalar path clamps with std::min at 255 anyway, as a guard. A fully clear pixel weighs to zero, so its colour can no longer bleed into neighbours when zoomed. Opaque pixels pass through unchanged. The over-black shortcut must give exactly what the general formula gives, and it does, because Div255(0) is 0.

Rounding now happens twice, once when weighing and once when blending. The result can therefore differ from the exact straight-alpha blend by more than half a level, though not by much.

In the row test, each vector setting should blend rows over two colours: the existing one and opaque black. The black case makes the fast path match `BlendPixel` pixel by pixel. The picture is premultiplied before use, and its straight copy is kept so the test can then check every pixel's blend against the exact (d·(255−a) + s·a)/255 within 1.5 levels.

The fixed example changes to a half-alpha red already weighted, 0x80800000, which still gives 0xFF80007F over blue. The weighing test drops its round-trip half. It should pin that wide and narrow paths agree, that alpha is kept, that a clear pixel becomes 0, and that each channel lands within 0.5 of colour·a/255, which means correctly rounded.